The mode description strings in the optimize content view are broken across source lines at awkward points, with fragments like a lone "renamed" or "--" on their own lines. This makes the text hard to read and edit. Rewrap them so the source reads naturally. The user-visible text must not change.

In modeDescription, both the changedOnly text and the full-replacement text are built from adjacent string literals. The breaks fall mid-phrase: "renamed " sits alone on one line, and "-- " on another. This looks like a formatter splitting at the column limit and then leaving orphaned pieces. Since adjacent literals concatenate, the shown text is fine. The source is just hard to scan, and easy to get wrong when someone edits the copy. I'll rejoin the pieces at natural word boundaries inside QStringLiteral and keep each line under the limit.

The trap is whitespace at the joins. Every fragment but the last has to end with exactly one trailing space so the joined string is identical, with no doubled or missing spaces. Another file keeps the same changedOnlyText with a similar orphaned "PNGs " fragment, so I'll tidy that one too. A test should compare both descriptions against the exact expected sentences. That makes sure the wording stays the same and any other copies of these strings stay in sync.